The reorder endpoint's tests are too loose to catch regressions clients would notice. They trim the reply before comparing, so nobody checks that refusals end in a line break while the JSON acknowledgement does not. They never send a GET through the real routing to confirm it is refused with 405. They don't check that a group of the wrong JSON type is rejected as an invalid body, or that field names written with different capitalisation are still accepted. The tests should pin down all of this exactly.

Today the ReorderRoute table calls ts.server->handleReorder directly with a method and body and compares TrimSpace(rec.body()) against the expected reply. Trimming hides whether a refusal ends in "\n" and whether the "{"status":"ok"}" acknowledgement carries a trailing newline. That byte-level shape is what clients actually receive, so I want the comparison exact. A refusal should equal the reply text plus "\n", and the 200 acknowledgement should match with no line end. A short comment in the loop will explain that rule.

Calling the handler directly also skips routing entirely. The route table registers "/api/stacks/reorder" without a method, so the method check probably happens inside the handler. I only trust that a GET is refused if I go through the real wiring. So I'll add a separate test that builds a TestServer and two http::Mux instances, calls registerRoutes from daemon/startup.h, and serves GET /api/stacks/reorder on the root mux. It should expect code 405 and the exact body "method not allowed\n". That needs the startup and mux headers included.

Two decoding edge cases also belong in the table. A group given as the number 7 instead of a string should get 400 with "invalid body", not be coerced. The existing success case should spell its keys as "Items" and "Name" while keeping lowercase "name" on the other entries. That pins down that field names are matched regardless of case and still produce 200, while the padded " db " group keeps exercising the trimming the handler does. The later block on 64 two-byte characters stays as it is.